Our parameterized tests each hand-roll how case names are produced. Some copy a `name` field verbatim, others sanitize a `what` description inline, and the command-line cases have no names at all, so they show up as bare indices. We want one shared way of naming every parameterized case, so that names are consistent and readable in test output.

In this main-form suite, INSTANTIATE_TEST_SUITE_P names each OutcomeCase with a lambda that returns std::string(info.param.name). The same lambda is copied into the ini and round-trip suites. The abbreviation suites go further: they read a `what` field and replace every non-alphanumeric character with '_', which pulls in <cctype>. The duplication is the problem. One suite sanitizes and another does not, and each new suite copies whichever version it finds. I'd rather have a single generator under support, used as tt::testing::CaseName(), that every suite passes as its fourth argument.

For that to work, every case struct needs a `name` member. So `what` gets renamed to `name`, and LineCase gains a name as its first field, with a distinct name for every row. Google Test rejects duplicate or empty names, and it also rejects names containing anything but letters, digits and underscores. The helper probably keeps the underscore substitution for the free-text names. A test of the helper itself should pin that sanitizing down. In this file I only add the include and swap the lambda out. The existing names like "StoppedHost" are already valid identifiers.